The Options command should follow the same busy rules as other commands. Options change no document, so a read-only document must not stop the dialog from opening. But opening Options while a find or replace search is running should be refused, with a single beep and no dialog. Today it is unclear whether the command honours either rule. There is also no test to keep it from opening over a live search or from being wrongly blocked by read-only mode.

The Options command is reached through the "Option1" action and Option1Click. The existing test proves that it builds the dialog, runs it modally and deletes it afterwards. What it does not pin down is how the command's enabling or guard relates to the window's states. Read-only mode is a document state. Option settings do not touch the document, so being read-only is no reason to refuse. A running search is different. The search loop hands control back to the event loop at intervals while it runs, and opening a modal dialog from inside that could leave it running underneath while settings change. So the command should be refused while isSearchBusy() is true, and the refusal should beep once, as other refused commands probably do.

The guard probably belongs next to whatever common "busy" check the other commands use. It should ask only about the search, not about the read-only flag. I still need to look at how the action's enablement is computed, so that triggering it while busy really reaches the beeping refusal and does not silently do nothing.

The test builds ten nodes with repeated hits, selects the first one, and sets the search event interval to 0 so that an event arrives at every hit. A zero-delay timer closes any modal options dialog, so a refusal that fails cannot hang the test. It sets FReadOnly, triggers the action, and checks that the dialog opened. Then it starts a replace search for "hit" and, from inside the running search, confirms isSearchBusy() and triggers Options. It checks for exactly one beep and that no dialog opened.